The table window and the data source window each build the same child-window shell by hand. That shell is a bold heading label over a stretch, with a title and a close box that only hides the window. Keeping two copies in step is error-prone. The wanted outcome is that both windows share one definition of this behaviour while looking and acting exactly as they do now.

Right now frmTable derives from QMdiSubWindow. Its constructor sets the object name, builds a content widget with a QVBoxLayout, adds a bold lblTableName label and a stretch, and resizes the window to 420 by 260. It overrides closeEvent to ignore the event and hide. Load then sets both the window title and the label text to mstrTableName. frmConn repeats this pattern with lblDescription. I am moving the shell into a shared ChildWindow base in util/widgets. Its constructor takes the window's object name and the label's object name, and a setHeading call updates title and label together. Both classes then shrink to their data, drop the QLabel member and the closeEvent override, and lose their QVBoxLayout/QLabel/QCloseEvent includes.

I pass the object names through rather than hardcoding them, so anything that finds "frmTable" or "lblTableName" by name probably keeps working. frmConn's constructor and load code still need the same rewrite. ChildWindow needs adding to the build. Tests should check that closing the window hides it without destroying it. They should also check that after Load, the title and the label found by name both equal the table name, including an empty name when the recordset is at eof.